When the program runs from a folder whose path is long, its settings record Appconfig.dat is refused once the full path reaches 260 bytes, so the stored settings are not loaded. The settings file should be found whenever the system itself can hold the path.

Right now AppConfigPath builds GetAppDirectory() plus "/Appconfig.dat" and returns FALSE unless the length is under MAX_PATH. MAX_PATH is the 260-byte Windows buffer size, and nothing in this function needs that limit, because the path lives in a CString. As a result, a program folder of 246 bytes or more stops reading its settings even though the file is there. The refusal itself is still right: a path that got cut would name some other file. Only the limit is wrong, and it should be the system's own.

So I'll compare against PATH_MAX from <climits>. I keep the strict less-than so there is room for the terminating NUL. I'll also reword the comment so it no longer mentions 260 bytes.

I am not dropping the check entirely. A path longer than PATH_MAX could not be opened anyway, and reporting FALSE is clearer than a failed open later. Other places that store the program folder in fixed buffers, such as m_szAppDir and the run-log path, probably have the same 260-byte ceiling and still need checking.

A test should build a real folder well past 260 bytes, write an Appconfig.dat there, point the program folder at it, and check that LoadAppConfig returns TRUE and picks up the file's bytes, for example bySlaveAddr.